Every database driver repeats the same logic for reading a column as text or as a blob: return a null handle for NULL, otherwise copy the stored bytes. Drivers should share one definition of that behaviour, so they cannot drift apart and new drivers need less code.

Today KelDrvStatement declares ColumnText and ColumnBlob as pure virtuals. The PostgreSQL-style driver builds them from PQgetvalue and PQgetlength. The SQLite driver builds them from sqlite3_column_blob and sqlite3_column_bytes, and for text it guards against a null data pointer. Both already implement ColumnBytes, which returns the same pointer and length. So each pair of overrides is just an IsNull check plus a copy of what ColumnBytes gives. I can make ColumnText and ColumnBlob ordinary non-virtual members in the base class, defined once on top of IsNull and ColumnBytes, and delete the per-driver copies. That is simpler than keeping them virtual with a default body.

The edge case is an empty, non-NULL value, where SQLite can return a null pointer. The base header has to say that ColumnBytes may return null. ColumnText keeps the `data ? data : ""` fallback. ColumnBlob passes the pointer through unchanged, as the old SQLite code did, so KelBinary probably has to accept a null pointer with length zero. I should check whether any other drivers override these methods and remove those overrides. Tests should cover, for each driver, a NULL column giving a null handle, an empty string or blob giving empty rather than null, and embedded zero bytes surviving intact.